On CPUs that support AVX2 and FMA, the bilinear sampling and accumulation loop still runs the plain AVX two-pixel path, or the SSE one-pixel loop when AVX is missing. That path performs separate multiplies and adds for each interpolation step and for the screen-style blend into the output. This inner loop is hot, so on modern hardware we are leaving speed on the table. I want these machines to use fused multiply-add for the per-span work. Machines without those features must keep working exactly as they do now. Results may differ from the existing paths by about an ulp.

The row loop currently checks once, via a cached static, whether the CPU supports AVX. If it does, it calls spanWide, which processes two pixels per iteration and returns the index where it stopped. The SSE loop then finishes from i0 to hi, and with no AVX it runs from lo. Each pixel lerps horizontally in both source rows by cw[i], lerps vertically by wy, scales by 0.24, and blends into o with sv + acc − sv·acc. The lerps and the blend are mul/add chains, so each of them maps naturally onto an FMA.

I plan to add a third tier rather than rewrite spanWide. Machines with AVX but no AVX2/FMA still exist, and a bare target("avx") function cannot issue FMA instructions, so the existing AVX path has to stay as the middle fallback. The new function gets target("avx2,fma") and the same signature and return contract, which keeps the dispatch a small if/else chain and leaves the SSE tail loop unchanged. Each lerp becomes (b − a)·t + a in one fmadd. The blend becomes sv·(1 − acc) + acc, which is algebraically the same and also costs one fmadd. The 0.24 scale stays a plain multiply. The feature test is another function-local static, so the cpuid query still happens only once. It requires both "avx2" and "fma", because FMA alone doesn't guarantee the 256-bit integer support the target attribute assumes.

The edge cases match the AVX path. The loop runs while i + 2 <= hi, so an odd-length span leaves one pixel for the scalar tail. An empty span with lo == hi returns lo immediately. The loads use the same offsets, 4·cx and 4·cx + 4 via loadu2, so they read no further than the existing paths do. Fused rounding differs slightly from the separate operations, and I'll note that in a comment.

Any test comparing output across paths needs an ulp-level tolerance, not exact equality. I'd check that the fused path matches the SSE scalar loop within a few ulps for random spans of both odd and even length. I'd also confirm that forcing each tier produces the same image within tolerance.